The result tools (display options, empty words list, slideshow, named selections) are not wired into the main window's menus. In particular, restoring or changing marks from those tools leaves the result page's mark icons stale. Hook them up so their commands work and marks show at once.

Today frmMarbotane keeps showSlotMark private. It sets one slot's mark icon picture and puts the mark text in the tooltip, and only the window's own code, such as markResult and showPageMarks, can call it. The result tools live outside the window. When they need a mark shown, they have to find the slots that hold a given folder and file on the ResultsPage and update each one. That means a free function outside the class, which I'll put in a new link file next to CatalogueWindowLink and SearchWindowsLink, has to call showSlotMark. So I'm moving its declaration to the public section, beside UpdateSelectionCount, with a comment that says what it shows.

I'd rather not make the link function a friend. The other link helpers already use public members of the window, such as the menu actions and UpdateSelectionCount, so a public method fits that pattern. The slot loop has to skip slots that hold no image, and it has to skip everything when the file name is empty or no page exists. A test should check that only the slots matching both folder and file change, and that their tooltip becomes the mark text.